The HTML grid control only stores its settings today. Properties such as the table width and height, row and column counts, border and stripe colours, border size, column widths and the loaded data file are parsed into plain fields on the widget, and nothing uses them to build the table. Scripts that declare an HTML grid get an object that holds the values but never turns them into grid markup. The control should actually produce its HTML table from these properties and the loaded file. The checking tool should also be able to report the markup the grid generates, so the result can be inspected and verified.

Right now TskHtmlGrid is a thin subclass of TSkHtml declared next to TSkGrid, and it has nothing but public fields: data, dataFile, widthTable, heightTable, center, lines, cells, the three colours, stripesByRows, borderSize, widthFirstColumn, widthColumn and a drawing flag. HtmlGridKey writes straight into those fields, and for "load" it calls LoadPackFile into the raw byte array. Nothing consumes any of it, so the properties are inert. I want the grid model split out: a grid object that owns table geometry, colours, spacing and row/column counts and can produce output, and a widget in its own header that holds one and exposes it through grid().

In the property handler, the layout values go onto the grid model: tableWidth, tableHeight, colorBorder, colorEven, colorOdd, stripesByRows, cellSpacing, firstColumnWidth and columnWidth. Row and column counts go through SetRowCount and SetColumnCount rather than raw assignment, probably because resizing has to grow or shrink the cell storage. "line" maps to rows and "row" to columns, which keeps the old lines/cells meaning. Centering is a widget concern and becomes g->centered. Loading goes through LoadGridFile, so the widget can parse the file into cells itself instead of leaving bytes in a field. Font name and size still go through the existing setters.

The drawing flag turns into setRefresh, which the object factory toggles around the property pass. That matters because each setter may otherwise regenerate markup many times while a control is built. I still need to check that setRefresh(true) triggers one final rebuild. The old class and its constructor are removed from the shared grid header and source, and every user now includes the new header, the checker among them. The checker reports grid().output() as "markup", so a test should load a small grid file, set the counts, colours and widths, and assert the emitted lines. It should also check that a row or column count smaller than the loaded data truncates cleanly.